When a PCL job switches into HP-GL/2, everything it draws there is dropped, and the reader just adds a note that the drawings were left out. Many real jobs put logos, boxes and charts in HP-GL/2, so pages come out with holes in them. Text printed while a shade, cross-hatch or user-defined pattern is selected with ESC*v#T also always comes out solid black. HP-GL/2 drawings should appear in their picture frame, respecting ESC*c#X/#Y, ESC*c0T and the pen and cursor hand-over modes of ESC%1B and ESC%1A. Text should take the grey of the selected pattern.

Right now the reader sets `m_hpgl` on ESC%#B and adds the note that HP-GL/2 drawings were left out. `processText` then skips every byte up to the next escape, one character at a time. ESC%#A, ESC E and the UEL just clear the flag again. For text, ESC*v#T only stores `m_patternType`. `positionedFont` never says anything about ink, so a character in a 30% shade comes out as black as any other.

For HP-GL/2 I'll have the reader own a plotter that draws into the same page marks. Inside HP-GL/2, `processText` should not walk the text byte by byte. It should hand the whole run up to the next Esc (or to the end of the piece) to the plotter in one call and return there, so PCL escapes keep interrupting it as before. Entering and leaving get their own functions so the four exits share one path: ESC%#A, ESC E, the UEL, and the job's end in `finish`. In `finish`, HP-GL/2 has to be left before a pending raster is ended. ESC%B only enters when not already inside, and ESC%A only leaves when inside, so stray repeats do nothing.

The picture frame needs its own state, reset by ESC E:
- ESC*c#X and #Y give the frame size in decipoints, so I divide by ten to get points. Setting either one clears the matching plot size, because the plot fills the new frame.
- ESC*c#K and #L give the plot size in inches, times 72.
- ESC*c0T anchors the frame at the current cursor.
- Without an anchor the frame starts at the logical page's left edge at the top margin. It is as wide as the logical page and runs down to 36 points above the sheet's bottom.

Scaling a drawing made for a different plot size is more than I want now. When the plot size differs from the frame by more than a point, I draw at true size and note that.

The hand-over modes also matter. With ESC%1B the pen starts at the cursor; otherwise the plotter keeps the pen where HP-GL/2 left it. With ESC%1A the cursor moves to the pen, clamped to the logical page and sheet height, and `m_pastMargin` is recomputed. Otherwise the PCL cursor stays put. The plotter also gets the code page for its labels.

For text ink I'll route ESC*v#T through a `selectPattern` that keeps a percent of black:
- Type 0 gives 100 and type 1 gives 0.
- Type 2 uses `ShadeLevel` of the pattern ID, which snaps to HP's greys. A 20% request then comes out as 15.
- Hatch lines cannot be drawn inside glyphs, so types 3 and 4 become a grey. Hatch IDs 1 to 6 use a fixed share of about 15%, since the lines are one dot wide and eight to sixteen dots apart.
- Type 4 counts set bits in the user pattern. To keep it bounded on huge patterns, it counts only the first rows, about 4096 bytes' worth.

Those two grey cases arm a one-shot flag. The note about the grey is added on the first printed character that actually marks the page, so a space without underline doesn't trigger it. The ink goes into `positionedFont`, so a pattern change probably splits a text run wherever fonts compare differently; that needs a check. ESC E must reset ink to 100.

The header's class comment should now say HP-GL/2 is drawn rather than left out. The existing test that expected two notes (soft font and HP-GL/2) drops to one. A new test should pin down:
- the ink for black, white and 30% shade;
- 20% snapping to 15;
- a reset returning to 100;
- hatch giving 15 with a note;
- a 2-of-16-dot user pattern giving 13 with a note;
- a pattern change starting a new text run.

The fuzzer should also count paths and trap on non-finite points or text positions, since the PDF writer has to print every coordinate.